The history window shows a preparation as it was when it was chosen. If that preparation is still being recorded by the console, new samples and events never appear unless the user picks it again. Alarm events also show as raw codes such as "0x0004", both in the events table and in the exported CSV and PDF, and an operator cannot read them. I want the shown running preparation to be re-read on its own while it stays selected, and alarms described in words everywhere they appear. That way someone can follow a live run and understand its alarm log.

Today the recorder stores an alarm event with its detail as "0x" followed by the alarm bits, and the history view and the export pass that detail through unchanged. That is why the export test looks for "0x0004" in the PDF text. The events table and the chart are filled once, when a preparation is selected. After that nothing reads the database again, so a run that is still growing looks frozen at the moment it was opened.

For the alarm text, I will translate the stored code into its description when the history is read, not change what the recorder writes. Records already on disk then read correctly too, and the export and the window share one translation. The description for bit 0x0004 should come from the project's alarm bit table, which probably already holds it. I still need to check that before relying on it.

For the live update, polling on a timer is the plain choice. The history program reads the database on its own, so it cannot hear the recorder's signals in-process. Watching the database file is unreliable when sqlite writes through side files. The refresh has to re-read the currently selected preparation and keep it selected: the same name, no jump back to the list's first row, and no flicker. The chart must extend and new event rows must be appended. A test-settable interval, setRefreshInterval, lets a test use 20 ms instead of waiting seconds. It probably makes sense to stop polling once the preparation has ended, but a running one must keep being read.

The test records 10 seconds at 4 samples a second, and the chart's duration must then be near 9.75. It records 20 more seconds plus an alarm raise, and waits until the duration passes 29.5 and exactly one new event row appears. That row's column 2 must read "Temperatura reattore troppo alta", and the selection must still be "In corso". The export test changes to expect the alarm words in place of the hex code.